When the engine drops a nested event dispatch, its stderr diagnostic names the event slot only by a bare number, for example "slot 25 of …". A reader has to look up which event that number means. The diagnostic should name the slot by its event name, followed by an index in brackets, such as "TextFieldChange[…] of B dropped". This matches how other engine and formpack messages now name actions and items. The self-raising tests still look for the old numeric wording and need to expect the named form.

In the SelfRaising test for change slots that feed each other, the checks work on raw bytes from the engine's stderr. The check-box case looks for "slot 1" and, separately, for "of Box dropped: dispatch nested 64 deep". The text-field case looks for "slot 25 of ". Both depend on the numeric form of the slot. Once the diagnostic prints the slot's name instead, these checks would fail, or would only pass by chance on an unrelated substring.

I won't pin one exact string, because two details are not stable. First, which of the mutually raising slots hits the nesting bound depends on how the chain ends. In the check-box case that could be CheckBoxChecked or CheckBoxUnchecked. In the text-field case the drop could land on A or on B. Second, the bracketed index is not what this test is about. So I'll match a pattern. For the check boxes it is CheckBox(Checked|Unchecked)\[\d+\] of Box dropped: dispatch nested 64 deep. That keeps the bound of 64 pinned in the same line as the slot name. For the text fields it is TextFieldChange\[\d+\] of [AB] dropped. QByteArray has no regex search, so I'll convert the stderr with QString::fromUtf8 and match with QRegularExpression, which means adding that include.

The remaining checks stay as they are: the exit code of 0, the non-empty inspection, and the field values built up to the bound. The engine code that formats this message also has to change, and I still need to confirm that its event names match the EventSlot enumerator names the test uses.